A fast run is slow today, and it fills the history very quickly. It goes through every micro-call one at a time, and it records each call as its own history entry, so large programs crawl and use up the history's call and memory limits early. A fast run should be able to run a whole instruction at once and keep it compactly. Undo, rewind, the trace and the narration must still behave exactly as they would after the same calls made one by one. That includes stepping back into the middle of an instruction the fast run executed whole.

Right now the History class keeps one record in its RecordStore per call. size() is store_.size() minus lead_, and kept() is store_.size(). keep() pushes the recorder's bytes, marked when the call starts an instruction. When size() passes kMaxCalls, or memory_bytes() passes kMaxBytes with more than one call left, it moves one call into the lead. After that, if the newest lead record is marked, it pops everything older than it. This all assumes one record equals one call. A fast run that runs an instruction in one go and writes all of its memory changes into a single recorder breaks that assumption, so the history has to learn that a record can stand for several calls.

My approach is to give each record a weight, meaning how many calls it covers, and keep a running total in calls_. size() and kept() will count calls_ instead of records. The lead also stays measured in calls, because the narration code and rewind() already talk in calls. A new entry point, end_instruction(form, calls), finishes the record begun by begin_call and keeps it marked with that weight. I'd rather not split a fast-run instruction into per-call records as it runs. That would mean recording every call separately, and the point is to skip that. The engine is deterministic, so a whole-instruction record can be expanded on demand. To do that I put back the instruction's start and replay its calls through step_handler one by one. This is what split_newest does when undo reaches a weighted record, and rewind does the same when asked for fewer calls than a record holds.

Trimming the lead gets harder, because the lead's edge can now fall inside a record. I'll track front_, the first record that does not yet start inside the lead, and front_start_, its first call. trim_lead() moves front_ forward while its start is below lead_. When it reaches a marked record past the oldest one, it pops the older records and subtracts their weights from calls_, lead_ and front_start_. One weighted push can overshoot kMaxCalls by more than one call, so keep() must grow the lead by the whole excess, not by one. pop_newest() has to pull front_ back when it points past the end. clear() resets the new counters.

Edge cases come next. If the record being split is the only one left, the narration before it, first_narration_, must survive the replay, because begin_call would otherwise overwrite it. The replay also catches ConversionError. The calls completed once, so they shouldn't fail on replay, but the catch stops a surprise from escaping undo. Some instructions can't go whole: a call that performs no step, an error box, or more calls than RecordStore::kMaxWeight. The fast run has to detect these and fall back to call by call. RecordStore also needs weights per record, plus newest and oldest weight accessors.

The test has to pin down that after a fast run, the history's size equals the number of one-by-one calls. Each undo should reproduce the state and the trace CSV of the stepped run at that point. The trace of the fast run should match the stepped one. It's also worth checking runs long enough to trip kMaxCalls while the lead boundary sits inside a weighted record.